Stopping a music stream halts whatever music is playing, even if a different stream is the one being heard. Stopping or tidying up an idle stream then silences the current track. Stopping a stream should only affect that stream when it is the one actually playing.

Today FSOUND_Stream_Stop checks that sound is open, that the stream is known and that the stream has music. After that it calls Mix_HaltMusic unconditionally. SDL_mixer plays one music at a time and has no per-stream stop, so any Stop call kills the current track. I'll keep a module-level pointer to the stream last started. FSOUND_Stream_Play sets it after a successful start, and Stop halts only when the argument matches it, then clears it. Stopping a stream that isn't playing still returns true, which matches the header's note that a never-played stream is fine. I'll update the header comment to say so.

The pointer must not dangle. FSOUND_Stream_Close clears it when it frees the playing stream, and Mix_FreeMusic already halts that music. FSOUND_Close clears it alongside its own Mix_HaltMusic. A test should open two streams, play one, then stop and close the other, and check that the tone is still heard.